Scripts currently get LuaJIT's "jit" library and run with the JIT compiler on unless the "nojit" option is set. Compiled code runs where neither the per-script instruction budget nor the watchdog can see it, so a hot loop can escape both limits. Scripts can also "require" LuaJIT's extra modules such as "string.buffer", "table.new" and "table.clear", which are not standard Lua and whose buffers hand out raw pointers. Scripts should always run interpreted, with no "jit" library and none of those extras, whatever the options say.

Today DisableLuaJit looks for a global "jit" table. If there is none, it calls luaJIT_setmode with LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF. If there is one, it runs the chunk "jit.off()" through RunBuiltinChunk. Nothing calls it unless IsEnabled("nojit") is true, and even then it gets called in up to three places: in the TScript(lua_State*) constructor, at the end of OpenLibraries, and again in SetupState. OpenLibraries also opens luaopen_jit unless nojit is set. So by default the compiler is running and scripts hold the library that could turn it back on. That default is the whole problem, because the instruction budget and the watchdog only see interpreted code.

I'll make the JIT unconditionally off and drop LUA_JITLIBNAME from the library table. With no "jit" table to go through, DisableLuaJit collapses to the single luaJIT_setmode call, which acts on the engine directly. It also doesn't depend on running a Lua chunk inside a state whose globals a script could later alter. OpenLibraries is the one place to call it. SetupState always runs OpenLibraries, and the constructor that adopts an existing state also goes through SetupState, so the extra calls in the constructor and in SetupState can go. I could keep the nojit switch and just flip its default, but an option that re-enables code the limits can't watch is one nobody should be able to set. I'll drop the check and document the library policy above OpenLibraries.

The LuaJIT extras are probably registered in package.preload when the libraries open, so that "require" finds them. After opening, I'll fetch the package table and replace its preload with a fresh empty table. I'll guard that with lua_istable in case package isn't there, and pop the stack either way. This has to happen before InstallLuaFileLoaders and InstallLuaLibraryGuards. I still need to check whether either of them puts anything into preload that would now be lost or should be re-added afterwards. I also need to search the rest of the project for any reference to "nojit", such as option tables, documentation or tests, and for any script that uses "jit".

Tests should pin down several things. The global jit is nil in a fresh script. require("string.buffer"), require("table.new") and require("table.clear") all fail, and package.preload is empty. Base, package, table, string and math still work. A tight loop long enough for the compiler to have kicked in still trips the instruction budget. A script built on an existing lua_State behaves the same way as one that creates its own.